Taking a file's SHA-256 digest is written out twice: once in FileSender::takeDigest and once in UploadRescan::digestOf. Each copy opens the file, reads it in pieces of a set size and checks for a read error. The two copies can drift apart. Reading a device into the digest, with failure reported, should live in one place that both callers share.

Today takeDigest opens the file and, if that fails, logs "cannot read … to take its digest" and returns nullopt. Otherwise it reads the file in DigestReadBytes pieces (a megabyte) until read returns 0 or less, feeds each piece to Sha256, and then checks file.error() before logging the same message. UploadRescan::digestOf repeats this with its own copy of the constant and its own m_log message. I'm moving the loop into Sha256 as an overload taking a QIODevice, which returns false when a read fails. Both callers then shrink to one condition: the open fails or addData fails, and the existing message is logged. The constant goes away in both files.

The overload uses the return value of read itself: a negative value means failure, 0 means end of data. I'm using that rather than file.error(), which keeps the check independent of QFile. It also means a device already at its end reads as success and adds nothing. The header only needs a forward declaration of QIODevice. A test should hash a known file and compare it against the one-shot digest. It should also cover an empty device and a device opened with no read access, where addData must return false.